Every transfer record currently holds its own wake-up event, so each read or write costs an extra descriptor even when it completes at once and never waits. With many ports or quick reads this wastes descriptors. Only transfers that actually have to wait should pay for a wake-up object, and abort and reset must keep working as they do now.

In this fake device, WaitTransfer polls the transfer's abort event, the abort path sets it for each pending transfer in an aborted direction, and the record setup clears aborted and resets the event on every transfer. Because the event is a plain member built with the record, every record carries a descriptor whether it ever waits or not. I am making the event lazy in the shared Transfer struct, created on first call of its accessor. Resetting becomes a helper that exchanges aborted to false and resets the event only if the flag was set and the event exists. That skips creating one just to clear it.

Lazy creation is racy if two threads touch it first at the same moment. So the record's owner must create it when the transfer goes pending, before it joins pending_, and the abort loop then only sees an event that already exists. The real device needs the same touch in Pend. A test should check that aborting a stalled write still wakes WaitTransfer with ECANCELED, and that the next transfer starts un-aborted.